The address map always takes the PLC's byte order from PlcMap.xml, so a user cannot try the map against a PLC of the other order without editing that file. I want the command line (`--plc-byte-order`) and the window's export box to override it for one map build, so that multi-byte tags get the right swap for that run.

Today ProjectAddressMap hands plc::TagsOf(check.plcMap) straight to plc::BuildAddressMap. The PLC byte order inside those tags comes only from PlcMap.xml, and the command line, the report and the window all build the map through this one function. Since every caller goes through it, the override belongs here as an optional parameter defaulting to std::nullopt. Existing callers then keep the PlcMap.xml order unchanged. When an order is given, I copy the tags, set plcByteOrder on the copy, and move it into the build. The other way would be to build the map first and then call SetPlcByteOrder on the result. That second pass over the rows risks leaving other derived fields stale. Setting the order in the tags means the map is built once, with the order it keeps.

The header needs <optional>, and its comment should say the parameter replaces the PlcMap.xml order. The CLI and window still need to parse and pass the value. Tests should check that no override keeps the file's order. They should also check that an override flips the swap flag on tagged multi-byte rows only, not on single-byte or untagged ones.